The hover-timer tests only cover one situation: a slider's page clicks, where the trackbar runs its own timer beside the engine's. They never check what happens when a host is started twice and a button ends up with two engines, one of which is later detached. Detaching one engine must not stop the other from tracking the pointer. The remaining engine should still turn the button hot when the pointer comes over it, see the pointer leave, draw the button normal again, and keep doing so afterwards. The slider test should also focus on the case where the engine's hover timer is actually running.

This test file puts the engine's hover timer next to the timers of the controls it serves, using the real pointer. So far it has one test, SliderPageClickHeldReleasedAndLeft. It loops over two variants. In the first, the pointer rests on the thumb before the page click, so the engine's timer is already running. In the second, the pointer goes straight onto the channel. The point of the file is the engine's timer running beside the trackbar's own timer. The straight-to-channel variant probably never starts the engine's timer before the click, so it adds little here. I'll drop the loop and keep only the thumb-first path. The pointer rests on the thumb until the accent is hot, then moves to the target, and the page click follows. The file's comment should say that the engine's hover timer, started when the pointer came over the thumb, keeps running while the trackbar pages.

The case this file is missing is two engines on one window, which happens when a host is started twice. Each engine sets up its own hover tracking on the same HWND. When one engine detaches, it tears down its subscriptions and probably its timer and leave tracking. If any of that is keyed on the window rather than on the engine, for example a timer identified only by the HWND and an ID the two engines share, then detaching one could kill the other's tracking. The survivor would then stay "over" for good, or never see the leave. I still need to check how the timer ID and the leave notification are chosen and released in the detach path. For the test, the behaviour is what matters.

I'll write DetachingOneOfTwoEnginesLeavesTheOtherTracking. It calls Skin(button_) twice to get two cVantrelEngine references, repaints, and reads the pixel at (10, 1) as the button's top. Normal is 0xFFFFFF and hot is 0xFFF3CE. The test asserts the normal top first. It then moves the pointer to the button's centre and waits until both engines report IsOver. Then it detaches the first with UnloadEngine.

After the unload, the top must reach the hot colour. This checks two things at once. Detaching invalidates the window, and that repaint must not leave the button unskinned while the second engine is still attached. It also shows that the second engine still owns the paint. Next the pointer goes to AwayPoint. The second engine must stop being over, with the message "the leave went unseen", and the top must return to normal. That is where a shared, killed timer would show up. Finally the test moves the pointer in and out once more, so that tracking which only half survived the detach cannot pass. Every wait goes through PumpUntil, because the hover timer and the repaint arrive asynchronously.

One edge case is the order of the checks after the unload. The detach repaint is asynchronous, so the hot check has to poll rather than read the pixel immediately. Another is that SetCursorPos alone has to produce the leave. The test moves the pointer away with SetCursorPos, which probably only the engine's timer notices, so that step tests the timer specifically. That means the timer, not a mouse message, is what has to catch it.

Alongside this, the detach path is being reworked: the outline ring on the parent gets repainted, and the first-child WM_COMMAND subscription goes away. The file's header comment should now mention the two-engine case as well as the slider. No fixture changes seem needed, since button_, Skin, PixelOf, ScreenCentre, AwayPoint and PointAt are already in use.